The TCP port still has the IP link's port number written as the bare literal 100 in three places. The connect signal stores it, Open compares the requested port with it before asking the user to plug in the Netvane, and the wait loop checks it to decide the connection succeeded. The same 100 is scattered through tests and benchmarks, next to other raw values such as 1 and 273000. Nobody reading these sites can tell that they mean the same thing. They should all refer to one shared, named value, with no change in behaviour.

Today TPortIP uses 100 both as the port number the IP link is opened with and as the "connected" marker in State. The connected slot sets State to 100. Open checks port == 100 before asking the user to connect the Netvane on RESKON. The polling loop treats State == 100 as success, then sets State to port. These are the same concept, so they should read as the same name. The project is gaining a shared port-number header, which memory ports and tests already use through kIPPortNumber, kFirstSerialPortNumber and kHighSpeed. This file should use kIPPortNumber at all three sites.

I also rename the file-local ConnectAttempts to kConnectAttempts so it follows the k-prefix convention. The loop still runs 4 attempts. The comment about the connect signal should name the constant, not the literal. I keep 0 and -1 as State values because they are generic "waiting" and "failed" markers, not port numbers. Giving them names would be a separate change.

Behaviour must not change. kIPPortNumber has to equal 100, and I still need to confirm that in the header. The incoming port is also compared against it, so the Ask prompt must still fire only for the IP port number. Something subtle depends on that value. After a successful connect State becomes port, and the upload test expects GetState() to equal kIPPortNumber. That only holds if callers open with the same value the slot writes. The existing upload tests cover this: the "connect to 127.0.0.1" question, the port state after an exchange, and PortNum. The TCP loopback benchmark should keep passing with the constant in place of 100. I need to check that this file pulls in the new header, probably through Portvirt.h or a direct include.